When a backend declines an op and the host implementation then runs it successfully, the call still leaves the backend's error messages on the thread's chain. A caller that reads the chain after a successful call sees failures that never happened. A call that succeeds should leave no messages behind, and messages from a real failure should stay. Separately, error messages have no readable way to say which op or which backend was involved. Messages should name both in the spelling the op list and the backend columns use.

Today `qz_ypu_execute` calls `backend->execute[op]` when the context is not host-only and the backend has an entry for the op. It returns that status unless it is `QZ_STATUS_INVALID_ARGUMENT`, which counts as a decline. After a decline it falls through to `qz_ypu_host_ops[op]`. Anything the backend pushed before declining stays on the chain, so a successful host run reports a stale failure. The error module now offers a mark and rewind pair. I take a mark just before the backend call and rewind to it only on the decline path, before the host op runs. The chain then holds only what it held before the backend call and what the host implementation says. If the stack was stale when the mark was taken, the mark is -1 and the rewind empties the stack. If nothing was pushed, the stack is still stale and the rewind leaves the old chain alone. One consequence still needs a look: when there is no host op, the call returns `QZ_STATUS_INVALID_ARGUMENT` and the backend's messages are already gone.

For names, `qz_ypu_op_name` builds its table from `ypu/ops.inc` with the same X-macro the op list uses. A `static_assert` on `std::size` against `QZ_YPU_OP_COUNT` catches drift, and that needs `<iterator>`. `qz_ypu_backend_name` is a fixed table of `QZ_YPU_BACKEND_COUNT` entries. Its slot at index 3 is "unknown", so what that column holds is unclear. Out-of-range indices return "unknown" in both functions.

A test should install a backend through `qz_ypu_backend_install_test` that pushes a message and declines an op that has a host implementation. It should then check that the chain is empty after success. Further checks: a non-declining failure keeps its messages, and both name lookups return "unknown" past their bounds.